The Laura sources do not follow the project's formatting rules. One-line functions keep their body on the signature line. Case labels in a switch sit level with the switch instead of one step in. Long message-building calls are wrapped by hand in ways the formatter would not choose. Running the project's formatter over these files should leave them unchanged. Formatting-only noise then stops showing up in real reviews, and a formatting check can pass. The fix is whitespace and layout only. No behaviour, message text or test expectation may change.

The Laura store parser has helper functions written as single lines with the body on the signature: fail, member and element. In holderName, the switch has its case labels at the same indent as the switch keyword. Several long expressions are broken by hand. These include the fail call that names a holder mismatch in failures, the StoreError about an unsupported store version in checkHeader, and the invalid-JSON error built in parseStore. None of this matches what the formatter produces, so any run of it rewrites these spots.

The cause is that the code was never put through the formatter. The settings it implies seem clear from the target layout. Short functions are not allowed on one line, so every body opens on its own line. Case labels are indented inside the switch. Long call chains break before each `.arg`, or break after the opening brace of an initializer. The same rules hit the sibling files too. The operation table's accessors operationName, operationHolder and operationTakesIndex become multi-line. The test helpers fixture and pointsOf do the same. In one test, the include order puts the header under test first.

I could reformat only the spots that bother me, or hand-tune each case. That would drift again on the next run. The better way is to run the formatter as configured over every touched file and accept its output exactly, even where it looks a little odd. Examples are the split of the byte-order-mark string literal in the CSV test, and the deep indent of `.arg` after a raw string in writeTextFile.

The main risk is a formatter touching string content. Adjacent string literals, like the "\xEF\xBB\xBF" and "1.5,200\n" pair, must stay separate tokens. Joining them would make the hex escape swallow the following digit. Splitting them onto separate lines keeps them separate, which is safe. Raw string literals in the test fixtures must keep their inner text byte for byte. Only the opening line and the `.arg` continuation after the closing delimiter should move. Every error message, such as "is not an operation of %1 (list it in the failures of %2)", must read the same after reflow. The include reordering in the chromatogram test also needs a look, to confirm that no header depends on an earlier one.

No new test is needed, because behaviour does not change. The existing store and converter tests are the check. They check for expected error text, for example in ErrorsNameTheFaultyMember and FilesThatAreNotStoresFailWithTheReason. They should pass untouched. A second formatter run over the tree should produce no further changes.